The instrument interface type is passed around as a bare int from 0 to 8 throughout the driver registry and the real-time layer. Calls like typeIn({0, 1, 5, 6, 7}) or bit(3) | bit(6) say nothing about which instruments they mean. The 0..8 range check is copied into several places, so adding an interface or renumbering one means hunting down every copy. I want interface types to be named and checked by the compiler, with the valid range defined once. Behaviour must not change: the same display names, the same fallback to the demonstration driver for an unknown type, and the same drivers per slot.

Today the registry keeps two arrays of nine entries: owned drivers and active pointers. Every entry point checks the range by hand. installOwnedDriver and installDriver return early when the value is below 0 or above 8. driverFor clamps anything outside 0..8 to slot 0. currentDriver reads settings().InterfaceType and does the same clamp again before calling driverFor. interfaceName switches on 0 through 8 and has a default that returns an empty QString. The real-time layer repeats the same clamp in its own interfaceType(), and its callers compare against literal numbers.

The cause is that the type carries no meaning of its own. Nothing stops someone from passing a motor number or a Faraday mode where an interface type is expected. The limit 8 is hard-coded in at least four places. I'm switching the signatures to take the Interface enum and sizing the arrays by InterfaceCount, so the range lives in one place. Two small helpers go in the anonymous namespace. known() does the bounds test and slot() does the index conversion, so the casts stay out of the functions that use them.

I could keep int parameters and only add named constants. The code already hints at that approach with kTypes2to8 and bit(). But constants alone would not catch an argument in the wrong position, and interfaceName's switch would still need a default. With a scoped enum I can drop the default from that switch, so the compiler can flag an enumerator that is missing a name. I still return an empty QString after the switch, because a value cast in from outside the range would otherwise fall off the end of the function. The two clamps become a single call to settings().selectedInterface(). Both currentDriver and the layer's interfaceType() then get their fallback from one place. I should still confirm that selectedInterface() maps an out-of-range stored value to Demo, as the old clamp did.

The edge cases need care. driverFor still has to send an unknown value to slot 0, and it still has to lazily install the unavailable drivers when active[0] is empty. installDriver with an unknown type must stay a no-op. installUnavailableDrivers now has to build each UnavailableDriver with a cast Interface, and that driver's stored type becomes an Interface so its warning can call interfaceName directly. The SX50 case still picks its name from SX50InterfaceBoardType, and I'm leaving that as it is.

Other code has to change with this. The driver header's declarations of driverFor and installDriver switch to Interface, and it needs the settings header for the enum. The real-time layer's typeIn and its bit() helper take enumerators, and the op traits table names each interface in its bit() calls instead of using numbers. The same pass adds a FaradayMode enum, so RealTimeFaraday(1) becomes FaradayMode::Insert. The declaration of installOwnedDriver and every wiring or test call site that passes a number still needs a look, because those calls will no longer compile.

A test should pin down several things. interfaceName must return the same text for every enumerator. driverFor with a value cast from outside the range must return the slot-0 driver. installDriver with such a value must leave the registry untouched. currentDriver must follow the selected interface in settings, including the fallback when the stored value is bad. Finally, a fresh registry should report every slot as unavailable until a real driver is installed.